A Type 1 font program is sent to the printer whenever the word "closefile" appears anywhere in its decrypted encrypted part. That word can sit inside a string, a comment, a procedure or a charstring's binary data. In those places the printer does not treat it as the end of the encrypted section, so it reads the rest of the job as font data and the page is lost. Such fonts should fall back to the standard substitute so the rest of the page still prints. When a program does end its encrypted part properly, any text after that end should not be sent.

Today `writeType1Program` splits the program and sends it only if `encryptedPartIsWhole` agrees. That helper decrypts with the eexec key 55665 and accepts the part when `find("closefile", 4)` succeeds. It is a plain substring search. A PostScript interpreter only leaves the eexec section when `currentfile closefile` runs as real tokens. The same bytes inside `( ... )`, after a `%`, inside `{ ... }`, or within the counted bytes after an `RD` are skipped or read as data. The current check therefore passes programs whose encrypted part never ends for the printer. The printer then reads the trailer and the page content as encrypted font data, and the text and everything after it disappear.

The check has to follow the program the way the interpreter reads it. It must know strings, including escaped parentheses so that `(\)` does not close the string early. It must know comments up to the line end, brace nesting, and charstring data whose length comes from the number before `RD`. I am moving this into a shared place, `PSType1Program.h`. There `type1EncryptedPartEnd` returns the offset where the interpreter stops, or a non-positive value when it never stops. A smarter substring search, such as looking only at the last occurrence, would still be fooled by a comment or a string at the end, so a scan that tracks this structure is the right tool. Because it returns an offset rather than a yes or no, the caller can also cut the encrypted part there. Bytes after the real end are never part of the font for the printer. Sending them only adds junk, and in hex form that junk could be read as the next text of the job. The existing note about the one extra line-end byte after `closefile` still applies to the cut part.

In the output code, `writeType1Program` computes the end only when the split succeeds. It requires both `eexec` in the clear part and an end greater than zero, then resizes `parts.encrypted` before it writes anything. The old helper goes away. When the program is refused, the font should be written as not embedded, with a standard font name and not `PgHostile`. That fallback path probably already exists, but I will confirm it is the one taken.

For the test, I take the `hostile-type1.pfb` fixture and parse its PFB segments, expecting three. I decrypt the middle segment, probably with the encrypt and decrypt helpers from the same header, and find the last `mark currentfile closefile`. I keep the body before it and re-encrypt it with six different endings. One ending is real and has text and a stray `}` and comment after it. The other five hide the end: in a string, in a comment, in a procedure, after an escaped parenthesis, and inside a 22-byte `RD` charstring. Each variant goes into a small PDF as a FontFile with correct Length1, Length2 and Length3, with text followed by a filled square.

At level codes 0, 2 and 4 the test checks that the resource and `currentfile eexec` appear only for the good variant. For that variant, the hex run up to the 64 zeros must be exactly `2 * (at + ending.size() + 1)` characters. That is the body, the ending and one line-end byte, which proves the trailing text was left out. For the bad variants, `/F5_0 /` must be present but `/F5_0 /PgHostile` must not.

Finally, when Ghostscript is available, every job is rendered at 36 dpi. The pixel in the square must be dark and a spot beside it must be paper, which shows the job kept running past the font.